Converting a result file always decodes every step's element velocities, even for output kinds that never use them. That is wasted work on large files. When a conversion has no use for the velocities, the reader should pass over them. It must still report the same failures at the same places and stop on the same steps, and it must leave the stored velocities untouched. This has to hold for the plain step loop and for the threaded read-ahead reader alike.

Right now ReadStep reads S1, S2 and S3 in full and fills VXE and VYE every time. StepReader does the same through ReadOne, and its TakeRecords swaps the velocity arrays into the caller's store once three records are whole. StepLoop builds the StepReader without any hint about whether the conversion uses velocities, so every kind pays for decoding S3. The element average (AverageWanted in this test) depends on those velocities. Without them it must not run.

I'm adding a velocities flag that defaults to true, so existing callers keep their behaviour. ReadStep passes it through to the S3 handling, and StepReader stores it and hands it to ReadOne and TakeRecords. When it is off, TakeRecords must not swap VXE and VYE, otherwise the stale ahead store's arrays would leak into the caller's. StepLoop passes c.kind.usesVelocities. Skipping has to keep the S3 record name in place and the same length checks, so a damaged or cut S3 still fails the same way. The work function should not run when velocities are off, and the caller sees prepared as false.

This test file's Observe gains a velocities parameter that defaults to true, so existing calls stay as they are. The test then checks, for every cut, that the threaded reader with two processors and velocities off produces exactly what plain in-turn reading with velocities off produces. That covers values, end tests, positions, the failure, the record and the store. Another test checks that reading without velocities gives the same outcome and step count as reading with them, and that VXE and VYE stay zero.